The simulated camera answers every packet instantly and moves its lens to a commanded zoom or focus position the moment the command arrives. A real camera does neither. It takes about one field or frame of its output format to answer, and its lens needs time to travel, so the completion of a position or recall command arrives only when the lens gets there. Client code tuned against the simulator never meets these delays. I want an opt-in realistic mode, switchable at startup and at runtime, that reproduces this timing. The default fast behaviour must stay as it is.

Today `SimCamera::Impl::handle` waits only for `options.replyDelayMs`, a whole number of milliseconds, before sending the replies. `commandAnswer` holds the completion back only when a scripted late completion matches (`isLate`). Otherwise ack and completion go out together. The model places the lens at once, so it has no travel time to report.

The model is changing to track lens travel. It reports `travelMs()` for the last packet and `fieldTime()` for the current video format. That leaves this file with three jobs. First, the model has to know whether realism is on. So the `Impl` constructor sets it from `options.realistic`, and a new `setRealistic` on `SimCamera` updates both the option and the model under the mutex, the same way `setPace` works. Second, the reply delay has to add one field. A field at 59.94 Hz is about 16683 µs, and milliseconds would round that badly. So the delay becomes a `std::chrono::microseconds`, built from `replyDelayMs` with `fieldTime()` added when realistic, and passed straight to `waitUntil`. The `delay.count() > 0` guard keeps the fast camera from waiting at all.

Third, completion waits for travel. I could make a synthetic `LateCompletion` for each move, but the late-completion path already does what I need: it splits off the last reply, delays it and records the socket. So I reuse it. `lateMs` is the scripted delay when `isLate`, and `model.travelMs()` otherwise. The early return now happens only when there is no scripted entry and no travel. The error-code branch must check `isLate`, because `late` is empty when the delay comes from travel. A scripted late completion still takes precedence over travel, which keeps the existing fault tests meaningful. When the lens does not move, `travelMs()` is 0, so non-lens commands and the non-realistic camera behave exactly as before.

Tests should cover several things. The reply time in realistic mode should be at least one field and below one and a half fields, for interlaced, progressive and ePTZ formats, and the fast camera should not wait. A zoom or focus position command should get its ack immediately and its completion only after the travel time. The inquired position should be between start and goal while the lens is moving.